The settings menu in the plugin editor identifies every row by a bare number. The numbers are repeated in two places, once where the rows are built and once where a choice is handled, and nothing ties the two together. Rows that switch between the main page and the Manuals page are encoded as special negative ids, so an ordinary row with such an id would be treated as navigation instead of being chosen. I want named menu actions kept in one place, and page links marked explicitly. Any other row must always be chosen, whatever its id.

Right now showMenu builds two pages from makeItem calls with literal ids: 1 for About, 10, 11 and 12 for the folder, size and tooltip rows, and 9 for Quick Guides. The "Manuals" row uses -101 and the "‹ Back" row uses -100. Inside InlineMenu, isLink and linkTarget read those negative ids as "go to page N". handleMenuResult then switches on the same literals, including 3 through 8 for the six guide files. addGuideItems takes a language code plus a dark id and a print id, and is called three times with 6/3, 7/4 and 8/5. Adding a language or renumbering a row means editing several scattered literals that have to stay in agreement, and any mismatch fails silently.

The link encoding is the deeper issue. Navigation is inferred from the id's value, so the owner of the menu can't freely use large negative ids for its own rows. I'll give Item a linkedPage field that defaults to noPage and add a makeLink(page, text) constructor. A link row then has id 0 and a real page index, and every other constructor sets noPage. The menu's click path and its return-key path currently each repeat the "link or choose" branch. I'll pull that branch into one activate(item) that calls goToPage(item.linkedPage) for links and choose(item.id) otherwise. The right-arrow path still checks isLink, and I still need to check that isLink now keys off linkedPage rather than the id range.

On the editor side I'll add an enum class MenuAction whose values are the current ids: about 1, guides 3–8, quickGuides 9, through toggleHelp 12. I could have moved to sequential values, but keeping the existing numbers means the row-description tests keep their expected ids and any outside code that relies on them doesn't shift. A menuItem(action, text, enabled, ticked) helper casts the action to int, so the build side never writes a number. The guide rows come from a static constexpr table, guides, with one entry per language holding its dark action, print action and file code. addGuideItems takes one entry, and showMenu loops over the table.

In handleMenuResult I cast the int back to MenuAction. The enum has a fixed int underlying type, so casting an unknown id is well defined and it reaches default, which does nothing. The header row and link rows all carry id 0, which is not an enumerator, so they land there as well. The six guide cases share one body. It loops over guides, finds the entry whose print or dark action matches, and opens guideFileFor(code), adding "_D" for the dark variant. That keeps the code-to-file mapping in the table instead of six near-identical lines. The menu order stays the same, EN, DE, JA, with Dark before Print as the header comment on addGuideItems promises.

Besides the editor, the editor header, the InlineMenu source and header, and both test files change. The menu-widget test fixtures build their "More" and "Back" rows with makeLink in place of -101 and -100.

For tests, the row-listing tests should describe a link row by its target page ("page 1 Manuals", "page 0 ‹ Back"), and every other row keeps its numeric id exactly as before. That pins both the new link representation and the unchanged action ids. A new menu test should show rows with ids -100, -101 and -250, press down and return, and expect the id to be reported and the menu to close. A makeLink row should instead move to page 1 and report nothing.